GDI objects in the player's windowing code are released by hand: fonts, brushes and bitmaps get a DeleteObject call somewhere later, and every early return or failure path has to remember the right cleanup calls. The test harness's Canvas and Host follow the same pattern, and so do the main window's creation and font rebuild code. This is easy to get wrong and has to be repeated at every new exit path. GDI handles should be owned so that they are freed automatically when their owner goes away, and no path should leak or double-free them.

Right now the test code owns its GDI handles the manual way. Canvas keeps a raw HBITMAP, selects it into a memory DC, and its destructor puts the old object back before it calls DeleteObject on the bitmap and then DeleteDC. The constructor creates a solid brush, fills the canvas with it and deletes it again. Host fills w.fonts with four raw HFONTs from makeFont. Its destructor deletes them in a loop and also calls deleteBrushes(w). The production side does the same. createMainWindow calls deleteBrushes and delete on its failure branches after the allocation, and rebuildFonts saves the old Fonts so it can call deleteFonts after the controls have switched over.

The fix is to make MainWindow's Fonts members and brushes owning handles of a scoped GDI type in base, with ScopedBitmap and ScopedBrush types next to them. That change in the shared header means every reader has to use .get() where an HFONT or HBRUSH is expected. This covers the WM_SETFONT sends, SelectObject, FillRect and measureFonts. The null checks such as `if (w.fonts.icon)` should keep working, probably through an explicit bool conversion. I'd rather do this than keep deleteBrushes and deleteFonts as helpers, because the helpers have to be called on every path. With owning members, destroying MainWindow frees everything, and `Creation` can hold a unique_ptr so a window that never took ownership cleans up on its own. In rebuildFonts, std::exchange moves the new fonts in and keeps the old set in a const local. That set is released at scope exit, after the controls already hold the new fonts, so the ordering stays the same.

In this test file, Canvas stores a ScopedBitmap. The order in the destructor still matters: the bitmap must be selected out of dc_ before it is freed. So I keep SelectObject(dc_, old_) first, then bitmap_.reset(), then DeleteDC. I don't leave the release to member destruction, because that would run after DeleteDC. That is probably harmless, but the explicit order makes the intent clear. The fill brush becomes a const ScopedBrush that dies at the end of the constructor. In Host, the fonts are set with reset(...). The explicit deleteBrushes call and the font loop go away, because whatever is in w now frees them. Host's MainWindow outlives DestroyWindow, so the fonts are still alive while the window is torn down.

Tests should check that Canvas still draws correctly, starting from the kUnpainted fill, and that Host builds and tears down repeatedly without leaks. A GDI object count taken before and after a Host lifetime, and across a rebuildFonts call, would pin this down.